Three settings dialogs (household, forecast alerts and options) each carry their own copy of the same "field reports being left" behaviour, with an onLeft callback and the same focus-out rules. I want a single shared behaviour so the rule can't drift between dialogs.

Today each dialog's Field derives from QLineEdit and holds its own onLeft callback. Each also overrides focusOutEvent. After calling QLineEdit's handler, the override ignores ActiveWindowFocusReason and PopupFocusReason, then calls onLeft only if the field is visible. The options version writes this as a switch and the other two as an if, but all three mean the same thing: a switch to another window, an opened popup or a hidden window does not count as leaving. The options header is the only one that documents this. I'll move the callback and the focus-out override into one LeftField base in the common desktop code, and have all three Fields derive from it.

The household Field then keeps only which() and its constructor, which still sets the typing limit. The forecast and options Fields keep their keyPressEvent overrides, and options keeps setUpDown. Every constructor now passes the parent to LeftField, and each header includes the new header. The explanatory comment from the options header should go with the shared class.

I could have used a free helper that each override calls. That would still leave three overrides and three callbacks to keep in sync, so a base class is the cleaner choice. Callers that assign onLeft probably keep working, but that needs a check.

A test should pin down the rules. onLeft fires on a tab to a sibling control. It does not fire on a window deactivation or a popup. It does not fire while the field is hidden.